The filter benchmarks no longer build. ReadFilters, EvalFilters, EvalTFluxes and EvalTFluxesLiteral have moved to a new reporting interface. They now take a report context and a named integration rule. They no longer take a Console, a bare integer rule and an IsKeepOn int passed by reference, and the old numerics headers they used are gone. The benchmark file needs to follow the new calling convention and compile again. It should measure the same work as before: reading 30 filters, evaluating all filters on a spectrum, and computing per-filter fluxes with the trapezoid rule. It should not change what is timed.

The benchmark file builds a captured Console in each benchmark. It also declares an int keep = 1 and passes the console, the literal 2 for the trapezoid rule and keep to the photometry kernels. In loaded_set and BM_ReadFilters, ReadFilters also gets a trailing 0 argument. Its includes still point at numerics/common.h and numerics/console.h, and it brings in veltrane::Console with a using declaration.

The kernels have been changed to report through a context object rather than a Console plus a mutable keep flag. The rule is now a typed enum instead of an int. The facade now calls ReadFilters(r.context, *set, dir, kTrapezoids, open) and reads the returned Flow, and the old kTrapezoids = 2 is now Rule::T. The filter-set reader no longer throws RunStop on an unreadable list; it marks the report failed and returns Flow::stop. So every call site here is stale, and the headers it includes have probably moved under support/.

The fix follows what the facade and the unit tests already do. Each benchmark holds a CapturedReport, passes report.context, and passes Rule::T where it used to pass 2. The keep variable goes away, along with ReadFilters' trailing 0. The includes become support/limits.h and support/report.h. The using declarations switch to CapturedReport and Rule. I could write a small adapter that mimics the old signature, but that would keep an interface the rest of the code is dropping. Calling the kernels directly keeps the benchmark honest about what production code runs.

One behavioural detail matters for timing. Before, keep was reset to 1 inside each loop iteration, so every iteration started from a fresh model that had not failed. Now the CapturedReport is built once outside the loop and its status carries over between iterations. The tests show that EvalFilters writes nothing when the report has already failed. If any iteration failed, later ones would skip the work and the benchmark would measure a no-op. With the generated directory and the synthetic spectra I expect no failures, but that needs a look. If a failure is possible, the report should be rebuilt per iteration, or its status checked once after warm-up. In loaded_set I drop the return value of ReadFilters, as the old code ignored keep. It might be worth asserting that it returns Flow::go_on, so a broken fixture cannot silently feed an empty set to the evaluation benchmarks.

Nothing else in this file depends on Console. The Spectrum struct, the directory fixture and the item counts based on kFilters stay as they are. The only other edits are that EvalTFluxes and EvalTFluxesLiteral get the same context-and-rule treatment inside the per-filter loop, and the EvalFilters overload with work and bands takes Rule::T before *work.

The benchmark is not a test, but it should at least compile and run cleanly. A quick check is that after one pass of each benchmark, report.status is still good and report.console.captured() is empty. The real pins belong in the existing EvalFilters and ReadFilters unit tests. Those already check that a failed-before model writes nothing, that repeated wavelengths mark the report failed, and that reading the shared filter set returns Flow::go_on.